Several test helper files each hand-write the same loops to copy a ka array into a std::vector and to build a ka array from a vector. The duplication is noise and makes each helper file a place for bugs. These conversions should be shared in one place, and every file should use them the same way.

Right now bigs walks a cArrayBigInt by index up to count() and pushes each element into a vector of __int64. make takes its vector by value and appends each element to a fresh cArrayBigInt. The other helper file does the same for cArrayInt with long. I want one pair of shared templates in the support arrays header: one reads the contents of any ka array into a vector of a chosen element type, and the other builds a given array type from a vector. Each local helper then shrinks to a one-line forward. I keep the local names bigs and make so callers don't change. make can now take its vector by const reference, because nothing modifies it.

The templates have to keep the same element order and the same conversion as the loops. That matters most for __int64 values near the limits and for the kNullD-style sentinels. The include path ../support/arrays.h has to resolve from both test directories. A test should round-trip an empty array, and a mixed array with extreme values, through both helpers and check that count and order are unchanged.